A status read that comes back shorter than the 8-byte record is treated as a good answer today. The bytes the device leaves out stay zero, and zero means success, so a truncated refusal reads as success. Short answers should count as failed reads, and callers should never be handed a partial record.

Right now getDeviceStatus zeroes `out` before each of its 5 attempts. It returns 0 as soon as velunorSendControlInfo gives anything non-negative, so even a 0- or 2-byte transfer counts. getSyncStatus only counts a read as failed when the result is below 0. Because the record is zeroed first, a short transfer leaves status at 0. That is kDeviceStatusSuccess, so a truncated refusal or busy answer looks like the device is done. Checking only for a non-negative result is too weak. An answer has to deliver at least sizeof(DeviceStatus) bytes to count. I'll put that test in a small helper and use it in both places so the two rules can't drift apart.

When an attempt fails, I zero `out` again. That way a caller never sees stray bytes from a short answer, and after all 5 attempts it gets an all-zero record with -1. In getSyncStatus, a short answer ends the poll the same way a failed request does. The failure is reported with a zeroed record, so the message prints State 0, Status 0, WrittenBytes 0 and not half a record. The header comments need to say all of this.

Tests should cover delivered lengths 0, 2 and 7 with a refusal status. They should check five transfers, five 200 ms waits, the retry message and an all-zero record. A whole answer after a short one should still count. A short sync answer should stop after one poll. Reusing the fixture across loop iterations means the virtual clock needs a way to forget its recorded waits.